In the preview window, the two-button choice (for example Yes/No) and the menu buttons work only with the mouse. Someone using the keyboard cannot tell which button is selected and cannot move between buttons or press one. The wanted behaviour is this. When a choice or a set of menu buttons appears, the first button has the focus. Tab moves the focus along the buttons. Enter or Space presses the focused button. For a two-button choice, typing the first letter of a button's legend also presses that button. This makes the preview usable without a mouse.

The existing preview tests cover the input box ending on Enter and the answer controls returning their choices, but nothing checks keyboard handling for the choice buttons or the menu buttons. The buttons are the children named LeftBitBtn and RightBitBtn. Going by how this request describes them, they probably either do not take focus or get no focus when showChoice runs. The menu buttons added through addMenuButtons probably behave the same way. askChoice and askMenuButton then just wait for a click. I still need to check the focus policy, the tab order and whether the buttons are default or auto-default.

The fix belongs in the window code. When the choice is shown, it gives focus to the left button and sets a tab order from left to right. The same goes for the menu buttons, in the order they were added, so MenuButton1 gets the focus first. Return on a focused QPushButton does not always trigger a click, because that depends on the autoDefault and dialog context. So I probably need to handle Return and Enter explicitly, either with a key filter or by making the buttons auto-default. Space already clicks a focused QPushButton once the button has focus. For the first-letter shortcut, I would match the key against the first character of each legend. Relying on Qt mnemonics (&Yes) would change the displayed text and needs an Alt modifier, so I prefer a plain key match handled inside the choice. Two edge cases need a decision: both legends starting with the same letter, and an empty legend. In those cases I can only act when the letter is unambiguous.

The test needs an active window, so it calls QApplication::setActiveWindow before the window is shown. Focus assertions are meaningless otherwise. Inside f.during it checks these things. First, the left button holds focus, Tab moves focus to the right button, and Return makes askChoice return false. Second, Space on the default left button returns true. Third, N gives false and Y gives true. Finally, with three menu buttons, two Tabs land on MenuButton3 and Return makes askMenuButton return 3.

The test also records that the during callback actually ran. That guards against assertions inside it being silently skipped.